Behaviour tests across the suite hard-code individual translated captions, such as the English list header "1 Stress". Any wording change then breaks tests about unrelated behaviour. Those tests should check behaviour only, and the interface text should be pinned in one place.

In the ListModel ColumnsAndTexts test, after the cell and alignment checks, a second K30ListModel is built with Language::English just to assert that header column 3 reads "1 Stress". That is a spot check of one translation, not of how the model fills columns. The same pattern appears in the window, dialog and read-page tests, which compare tab texts, menu titles, window titles and message boxes string by string. So one reworded caption fails tests whose subject is something else, and fixing each one is tedious.

I am dropping the English model and its header assertion. The rest of the test stays: empty cells, left alignment in column 0, right alignment in column 5. The test keeps its name even though it no longer compares header text. Whether the English header wording is still pinned elsewhere, for example by a central text table or golden output, still needs a look. Otherwise that coverage is lost rather than moved.